On a full disk, or a file system that refuses blocks late such as a network share or a quota counted late, a saved or copied file can be put in place incomplete or empty. No error is reported because the last buffered bytes are never checked. Every write that replaces a file should confirm its bytes are really on the disk. If they are not, it should leave the old file as it was and report the system's reason, such as "No space left on device".

Today commitRegularSaveFile only re-checks that the path still names a regular file, then commits the QSaveFile. The write loop in Copy_File and the byte write in saveRegularFile check each write's return value, but the tail of the buffer only goes out at flush or close. Not every Qt reports a failed close, so a small file on a full disk can be renamed into place empty. I'll add a header-level function that takes any QFileDevice. It flushes and checks error(), then fsyncs the handle, treating EINVAL as "cannot sync" and not as a failure. It then fstats the handle and refuses a regular file whose st_size is below pos(). Taking any QFileDevice means files written without a rename can use the same check. commitRegularSaveFile runs this before committing, and on failure it cancels and passes the reason back through refusal.

Copy_File duplicates saveRegularFile's open, write, cancel and commit sequence. Rather than add the check twice, saveRegularFile gets a std::function overload that writes into the device and can return its own reason, such as the source's read error. The QByteArray overload becomes a thin wrapper around it. Copy_File then reports why whenever it is set, not only for non-file kinds. Tests need a tiny full disk: each saver must leave the old file intact and say why, and an unrenamed write must be checked too.